When a movie opened from disk imports characters from other SWF files, those imports stay unresolved, so the imported assets are missing during playback. Files loaded by path should pull their imported characters from files beside the movie (or below it), and load failures should still report the file path.

Today `Player::LoadFile` reads the bytes and hands them straight to `LoadMemory`, prefixing any error with the path. `LoadMemory` has no directory to work from, so it cannot locate import sources. I want the file path to split parsing from loading. I call `LoadMovie` to get a `LoadResult`, then run `ResolveImports` against `path.parent_path()`, passing `impl_->refusalSink` so that refused or missing imports are reported rather than silently dropped. Finally I hand the parsed movie to `LoadParsed`. This means `LoadMemory` probably needs to share the same parse-then-`LoadParsed` path, and that needs a check. The lookup should stay limited to the movie's directory and what lies below it.

When parsing fails and `result.message` is empty, I fall back to "not a playable SWF movie", so the error always says something after the path. A test should load a movie whose import lives in a sibling file and confirm the imported character is present. It should also show that an import pointing outside the directory is refused through the sink, and that a bad file still yields a path-prefixed error.